Searching notes gathers every hit as its own owned set of strings and tags. It then builds a full reply from that collection afterwards. On large vaults this copies every matching note and holds all the hits in memory at once. Search should stream its hits into the reply while each note is being read, and the reply it returns should stay the same.

Today search_notes walks each country folder with for_each_note. For every match it pushes a SearchResult that owns copies of the slug and the snippet, moves in the note's id, title and date, and moves the note's Tags in. The generic reply_form later serialises the whole vector. So SearchResult owns its strings only because results outlive the note they came from. The fix is to write each hit as JSON while its note is still in memory. SearchResult becomes a set of string_views plus a span of tag views. The search returns JsonRows instead: already-written text with a row count. An inline reply_form overload for JsonRows hands the text back untouched, so the template never re-encodes it.

I considered keeping the views and serialising at the end. That fails because the views would dangle once each note is dropped. Call sites that read the vector of SearchResult, and the search command's return type, still need a look. The empty-notes-folder case must return "[]" with a count of zero. A test should pin down that the streamed output for several matching notes keeps the same order and fields as before, and that a snippet cut at a UTF-8 boundary still gets its "...".